The IPlugBase constructor's startup trace prints the current wall-clock time, which says nothing about the plugin. It also ties the plugin core to the timestamp helper. The trace should instead report something useful about the instance being built, such as how many parameters it has.

The IPlugBase constructor traces under the tag "IPlugBase" with __LINE__. The message is the string returned by CurrentTime(), which is the only reason the file includes framework/plugin/Timestamp.h. A timestamp at construction tells a reader of the trace little. The trace line is probably already stamped elsewhere, or the time can be had another way. Meanwhile the constructor already knows nParams right before it allocates one IParam per parameter. Logging "%d parameters" with nParams is more informative and drops the include entirely. I take this route rather than adding both the time and the count, because keeping the time would keep the dependency.

The format specifier must match an int argument. nParams is an int, so %d fits. Once the include is gone, I still need to check whether anything else in this file relies on Timestamp.h. Other files are reorganising how libraries get shipped, including a separate platform library copied beside the editor module in test bundles. This change probably fits that work, but how it does needs a look.

A test could capture Trace output while constructing a plugin with a known parameter count. It should assert that the line reads that count followed by "parameters" and carries no time string.